Two torture tests each set up their own host audio thread with a near-identical block of code. That thread renders 256-sample stereo sine blocks through the plug-in until stopped, and it counts rendered blocks, heap allocations during processBlock and blocks with non-finite output. The copies have already drifted in form. Neither joins its thread if a test leaves early. I want a single shared piece of test code that simulates the running audio thread. Both tests should use it and keep their current checks, so that future concurrency tests can reuse it instead of copying it a third time.

Right now ParametersAutomatedFromOneThreadAndReadFromAnotherWhileAudioRuns and StateRestoredFromAHostThreadWhileAudioRuns each start a std::thread from a lambda. Both lambdas do the same work. They build a 2×256 AudioBuffer and a MidiBuffer, enter a testsupport::RealtimeScope, and then loop until a shared stop flag is set. Each pass fills the buffer with Signal::sine at the running position, wraps processBlock in an AllocationScope, adds its count to an allocations atomic, bumps nonFinite when firstNonFinite finds a sample, and bumps blocks. The only difference is style. One uses a while loop with a separate position variable, and the other advances position in a for loop. Each test also declares its own blocks, nonFinite and audioAllocations atomics.

I will move this into a small class in the file, placed next to the other helpers like hasSubnormal. It takes the AudioPluginInstance by reference and starts the thread in its constructor. It exposes blocks, nonFinite and allocations as public atomics so the tests can read them after stopping, and it offers stopAndJoin(), which sets a private stop flag and joins if the thread is still joinable. I prefer a class over a free function that returns a thread plus a struct of counters, because the class can own the stop flag and the join. The destructor calls stopAndJoin(). As a result, an early return from a failing ASSERT no longer destroys a joinable std::thread and calls std::terminate.

Member order matters here. The thread is started from the member initialiser and immediately reads stop and writes the counters. So the std::thread member has to be declared last, after stop and the atomics, so that everything it touches is constructed first. The destructor's join then runs before any member is destroyed. The class also captures the plug-in by reference, so the plug-in has to outlive the object. In both tests the plug-in is created before the object and released after it is stopped, so that holds. stopAndJoin() checks joinable(), so calling it explicitly and then again from the destructor is harmless.

The first test needs care. Its stop flag is shared with the automation and texts threads, so that flag has to stay. The test sets it as before and then calls audio.stopAndJoin() where it used to call audio.join(). Its changes and reads counters also stay local. In the state-restore test, stop existed only for the audio thread, so it can go, and the separate stop = true plus join becomes a single stopAndJoin() call. restores remains a local atomic.

The assertions stay the same in meaning. The tests now read audio.blocks, audio.nonFinite and audio.allocations and keep the same bounds: more than 10 blocks, zero non-finite blocks and zero allocations. The order of operations around them stays the same too: stop the threads, pump the message loop for 50 ms, then call releaseResources. The final check in the state test, that the output-volume parameter ends near 0.9, is unaffected.

No new test is needed, because the helper exists only in test code and both existing tests exercise it fully. What they pin down is unchanged. Audio keeps flowing while other threads hammer the plug-in, the real-time path never allocates, and no block produces a non-finite output. I should still build and run both tests once to make sure the shared helper behaves like the two inline lambdas did.